Two test files each carry their own copy of the code that finds a process's visible dialog windows and collects the text of their controls. The copies are nearly identical but can drift apart. Tests that drive message boxes should share one helper for this, so a fix only needs to happen once.

Right now the downloader-in-updater-mode test and the watched-run test each define their own `find_dialogs` callback with a small search struct, and their own `collect_text` callback. Each loop then calls `EnumWindows` and `EnumChildWindows` directly. The dialog filter is the same in both: same process id, class "#32770", visible. The text collectors differ only in how they append the newline, and both put each child's text on its own line. I'm adding `visible_dialogs(DWORD)` and `child_texts(HWND)` to the shared testing_support header and implementing them with capture-less lambdas. That keeps the callbacks private and lets each caller write a plain loop or a `+=` append.

The behaviour has to stay exact. Both tests still do their own waiting before reading text, the 300 ms pause, and still post IDOK themselves. Only finding and reading move. Since `child_texts` returns a new string, callers must append it, not overwrite, so text from several dialogs still accumulates. The header picks up some whitespace and formatting tidying along the way. The existing dialog-answering tests are the check, and they should pass unchanged.